The inverse trigonometric operators (arc cosine, arc sine, arc tangent) in the expression engine currently get their results from the old extended-math two-argument arctangent. They should use the project's dedicated arctangent implementation instead, so that these functions produce consistent, well-defined results.

Today ArcCos, ArcSin and ArcTan all reduce to xmath::ATan2. ArcCos passes Sqrt(1 - l*l) and l. ArcSin passes l and Sqrt(1 - l*l). ArcTan passes l and 1. The domain checks stay as they are: ArcCos and ArcSin set kUndefined and return 0 before the call, and ArcTan flags kFault on non-finite input. The arctangent itself now lives in engine/arc_tangent.h, exposed as xmath::ArcTangent2. I am switching all three call sites to it rather than fixing ATan2 in place, because the new header is where that routine is maintained. I am also keeping the same argument order, so that quadrant handling is unchanged.

I need to include the new header here. Other users of ATan2 elsewhere probably need checking too. Tests should cover the boundary inputs ±1 and 0 for ArcCos and ArcSin, large and infinite arguments to ArcTan, and sign and quadrant correctness against known values such as π/4 and π/2.